Several test helpers each carry their own copy of "run the event loop for a while" and "run it until a condition holds or time runs out". The copies differ slightly and drift apart. The tests should share one way of pumping events, so timing behaviour is consistent and easy to change.

The framework test helper header defines Pump(ms) and PumpUntil(done, ms) inside fwtest. Pump spins a nested QEventLoop quit by a single-shot timer. PumpUntil calls Pump(5) in a loop until done() holds or the elapsed time reaches the limit, then returns done(). The main-window opening test keeps its own Pump. The focus helper hand-rolls a retry loop. Another fixture has a protected runEvents built on processEvents. These are three or four implementations of the same idea, and they do not all pump the same way.

I'll move this into one shared event-loop support header that provides runEvents and runEventsUntil. I'll drop Pump and PumpUntil here, along with the QElapsedTimer, QEventLoop and QTimer includes. I'm not keeping them as forwarding wrappers, because every caller has to move anyway and two names would just restart the drift. The framework tests' fwtest::Pump calls become runEvents, and PumpUntil becomes runEventsUntil. runEventsUntil has to return the final value of the condition, as PumpUntil does, because callers assert on that result. It also has to evaluate the condition before pumping, so focusInto's setFocus retry still happens inside the predicate. The existing timer and focus tests pin this down: tick counts, the stopped blink timer and the focus arrival should all behave as they do today.